Building the folder table during the reading check allocates and fills several fresh buffers. It keeps a sorted index, a per-folder offset array, a scratch name string, and then a second entries vector and name string in `finish`. On virtual machines every newly touched page costs the first check real time, and a search pays for that check. The folder table should be built in the memory the builder already notes into, without extra passes or copies into new allocations. It must still be refused cleanly when the name blob does not line up as expected.

Today `FolderTable::Builder` records each folder as a `Pending` in `folders_`. On the first `noteNames` call it builds `byOffset_`, an index sorted by name offset, plus `nameAt_` with each folder's slot in a scratch `names_` string. The name bytes are then copied wherever they overlap a piece, so overlapping or repeated names are handled. `finish` walks the `ChildRanges` and pushes the kept folders into a brand-new `entries` vector and `names` string held by the shared pair. That means six separately allocated buffers for data that ends up in two, and each one touches fresh pages. The header wants to say plainly that fresh pages cost the first check microseconds on virtual machines.

The generality is what forces the sort and the side arrays: names may come in any order or overlap. In practice the folders' names probably sit one after another in the blob in record order. If I require that, the builder can store `Entry` values directly, with `nameAt` temporarily holding the blob offset. It can then fill `names_` with a single forward cursor, `written_`, that advances only when a name is whole. `noteFolder` checks that each `nameOffset` is not below the previous name's end, kept in `nameEnd_` as a `uint64_t` so offset plus length cannot wrap. Adjacent names and gaps between names are both fine. Anything earlier sets `sound_` false, and `finish` then returns `nullopt`, the same outcome as names not noted in full. I'm trading support for overlapping names for far less memory traffic. The doc comment on `finish` has to state the new refusal condition.

I could instead keep the scratch buffers and only drop the final copy, but the index and offset array would still be fresh allocations. Compacting in place in `finish` is cheap and safe. I walk `folders_` with a read cursor into `names_` and a write cursor `at`. Since `at` never exceeds the read position, copying forward with `copy_n` works. Kept entries move down to `folders_[kept++]` with `nameAt` rewritten to their final place. Then both containers are resized and moved into the shared pair, so the view and text point into the memory that was filled while noting.

To avoid `push_back` regrowth rewriting every entry into new pages, the builder takes the record count and reserves `recordCount / 4` entries. Pages of the reservation that are never written cost nothing. That removes the default constructor, so `hashAndCheckReading` must pass `count`. Any other constructions, tests probably among them, still need a look.

Edge cases to keep right: a name split across two pieces breaks out of the loop without advancing `next_`, and the next piece resumes it at the same `written_`. A folder whose `nameAt` is at or past the piece's end waits for a later piece. If `noteNames` is never called while folders exist, `next_` stays below `folders_.size()` and `finish` refuses. `names_` is sized from the total of all `nameLen` at the first piece, which is exact now that names are disjoint.

Tests should pin down several things. Ordered names produce the same entries and text as before, including names split across pieces and gaps between names. Folders absent from the ranges are dropped, and later names are shifted down correctly. Out-of-order or overlapping name offsets make `finish` return `nullopt`. Incomplete blob feeding still returns `nullopt`.